A damaged picture file can make the game try to allocate an enormous pixel buffer. Today a PNG or JPEG is refused only when its header declares a side of zero or one above 16384. That still lets a file a few dozen bytes long claim something like 16000 by 16000 pixels, and memory is set aside for them before decoding finds the file is broken. Such files should be refused cheaply and early. Every real picture the game uses must still load, including large single-colour backgrounds that compress very well.

Right now decodePng reads the header, sets RGBA, and then checks only that width and height are nonzero and at most 16384. decodeJpeg runs jpeg_start_decompress first and applies the same check to the output size afterwards. A side limit of 16384 still permits about 268 million pixels, roughly a gigabyte of RGBA, so a tiny broken header is enough to cause a huge allocation. The game's largest picture is a full-screen background. I am adding one sensibleSize helper for both decoders. It requires each side to be positive and no more than 8192, and caps the total area at 4096×4096.

The PNG decoder gets a second test against the file's own size. Deflate expands at most about 1032 times, and every row needs a filter byte plus at least one bit per pixel. So the smallest raw size is height × (1 + (width+7)/8). If bytes.size() × 1100 is below that, the file cannot hold the picture it claims. This is what rejects 3000×3000 headers in a tiny file, since that size passes the area cap. A 2048×1024 picture of one colour still passes the test because it needs very little raw data. For JPEG I check image_width/height right after jpeg_read_header. jpeg_start_decompress allocates whole-picture buffers for progressive images, so checking after it is too late. I keep the output-size check after start as well.

The test patches the IHDR of a valid 1×1 PNG to 16000², 8193×1, 5000² and 3000², and recomputes the header CRC so libpng accepts the header. Each patched file must be under 100 bytes and must be refused. The unpatched 1×1 file must decode, and a saved 2048×1024 PNG must read back with width 2048.